When a room's MarkerColor is not hexadecimal, or its MarkerSaturation is missing or not a number, the restore-name puzzle logs that the defaults (FF0000FF and 5.0) are kept. Nothing actually sets them, so the marker can draw with a leftover or unset colour and saturation. The fallback should really apply the values the log promises.

In CRestoreName::AfterLoadInit, m_markerColour is set only when the character after the prefix (at index digits) is a hex digit. m_markerSaturation is set only when try_lexical_convert succeeds and the value is finite. In both else branches only log_printf runs, and the message says FF0000FF or 5.0 is "kept". Whether that is true depends on what the member held before this call. If the constructor never set it, or if AfterLoadInit runs again after an earlier load stored a different value, the log is wrong and the marker behaves differently from what it reports.

The fix I want is to assign the default explicitly in each else branch, just before the log, rather than counting on the constructor. That makes the behaviour match the message every time. I need to confirm that a default colour constant equal to FF0000FF and a default saturation constant equal to 5.0 exist, or define them, so the values and the log text cannot drift apart. Tests should load a room with a non-hex MarkerColor and check the colour is FF0000FF, load one with MarkerSaturation missing or non-numeric and check 5.0, and run a second load after a valid one to check that the valid values do not carry over.